The freeze detector reports a slowly moving, blurred camera as a frozen picture. When a still image turns slowly, every frame's temporal activity stays under the freeze tolerance, so the run lasts long enough and a freeze event opens, even though the picture is plainly moving. Real held pictures behave differently: encoders refresh them now and then, so a few frames jump while most sit near zero. Freeze should be reported only for pictures that are actually held, and slow steady motion should pass. The calibration clip set should include a slowly turning still that is expected to pass.

Right now a ladder's run advances frame by frame while its condition holds. In `advance`, once the run's duration reaches the minimum duration of some rule, `reached` becomes non-negative and the event opens or escalates. For the freeze watch, the only test is that each frame's value stays within the tolerance. A slow blurred rotation sits under that tolerance on every frame, so it counts as a held picture. The per-frame test cannot tell a steady crawl near the tolerance from stillness with occasional encoder refreshes.

The measure that separates them is the mean over the run. In the encoder cases I have in mind (x264 and x265 at CRF 18–28), a held picture averages roughly 0.006 to 0.2. The slow camera moves steadily at around 0.43 on every frame. I'll keep a running `heldSum` and `heldFrames` on the Ladder and add to them only for Freeze ladders, at the point where a frame extends the run, next to the `ladder.last` update. A new `heldStill` helper compares the mean with `kHeldMeanFactor` (0.3) times `base.threshold`, with a small epsilon. That sits between the encoder figures and the steady-motion figure. I considered tightening the per-frame threshold instead, but that would break runs that include refresh spikes. A maximum-based rule fails for the same reason.

I apply the check only when the event would open, that is when `ladder.event < 0`. An open event is not retracted or stopped from escalating if the mean later drifts up. Non-freeze ladders, and a ladder with no counted frames, always pass. The sums need resetting wherever a run starts over, probably where the other run fields such as `worst` and `errors` are cleared, and I still need to check that spot. I also need to check how bridged spike frames enter the sum. The header gets the `heldStill` declaration.

For the test, the calibration table gains a slowly rotating blurred testsrc clip with activity of about 0.17–0.59 per frame and a mean of about 0.38. It should produce no freeze, while the existing freeze clips must still be found.